Several format readers each carry a private little-endian reader and their own fixed-width text copier. The copies differ in small ways. The effect-slot and spell reader's text copy does not take the destination size at all; it trusts that every destination holds the field width plus one. This should use the same shared byte and text reading as the other readers. Every text field copy should then be bounded by its destination and always terminated. Decoded values must stay the same, so that all formats read fields one way and a fix lands everywhere at once.

Today this file has two local helpers. `le16` assembles a 16-bit value from two bytes, low byte first. `read_nul_str` copies bytes until a NUL or the field width, then writes a terminator. It has no destination size. It stays in bounds only because `out->name` and the spell's `name` and `description` happen to be sized at least width plus one. `toskavel_effect_slot_decode` and `toskavel_spl_read_lenient` rely on that unstated contract. Other readers in the project have grown their own twins of the same helpers: `read_u16le`/`read_u32le`/`read_str`, `u16_at`/`read_str`, and `get16`/`copy_field`. Their signatures and tail handling differ slightly.

I want one implementation. The little-endian reads go to `toskavel_bytes::le16`, and the fixed-width text to `toskavel_text::copy(dst, dst_size, src, width)`. That signature matches the size-aware `read_str` the other readers already used. I could keep the local copy and just add a size parameter to it. But that leaves this file as one more variant to keep in step. Moving every reader onto the shared headers is the point, so the same swap happens in the campaign, scenario and heroes readers too. Here I pass `sizeof out->name` and `sizeof out->description`, so the bound comes from the type and not from a comment.

Behaviour should stay the same for well-formed input. If the arrays are width plus one, a field that fills its whole width still copies every byte and gets terminated, just as before. If an array were ever shorter, the copy now cuts the text instead of writing past it. The old heroes `copy_field` also zero-filled the tail, and the shared copy may not. For this file that does not matter, because both decoders `memset` the output before filling it. The byte order of `le16` has to match the old shift-and-or exactly. The offsets here (2, 4, 6, 144, 146) are untouched, and `raw` is still copied verbatim.

Tests should pin down a few cases. An effect name and a spell description that fill their full width with no NUL must come out complete and terminated. A field with a NUL mid-way must stop there even if later bytes are non-zero. `kind`, `a`, `b` and `mana_cost` must decode from known byte pairs in low-byte-first order. The spell reader's size checks should also stay as they are: short input gives `TOSKAVEL_TRUNCATED` and a longer one gives `TOSKAVEL_INVALID`.